The EGL context creation reads the GL renderer and version strings itself, right after loading the entry points. Any other backend that needs the same identity strings would have to repeat that logic. Each backend should get the context's renderer and version from the loading step, so they are read one way everywhere.

Right now GlContext::Create on the EGL path calls LoadGlEntryPoints, which returns nothing, and then runs a local lambda over glGetString for GL_RENDERER and GL_VERSION. A null pointer becomes an empty string. The loader's header comment mentions WGL backends too, so that query probably belongs next to glewInit rather than in each backend.

I'll have LoadGlEntryPoints return a small struct holding renderer and version. It fills the struct after its existing glGetError call has cleared whatever GLEW's probing left behind. Create then moves those two strings into renderer_ and version_. The null-to-empty behaviour stays the same. Keeping it a plain return value avoids a separate query function that a caller could forget to call. Other callers of LoadGlEntryPoints, such as the WGL backend, still need a look. They will compile if they ignore the result, but they might want the strings. A test should check that renderer and version are non-empty on a working context.